Clicking a region on the map behaves differently depending on which section owns the map: the universities view ("lugar"), the double-degrees view ("dobles"), or neither. It also matters whether the region has any universities, and which panel shows the empty-region placeholder. None of this is pinned down by tests today, so a regression in one branch could slip through unnoticed. I want the region click covered for each section, both with a populated region and an empty one, so the expected lists and panels stay stable.

After BotMenuUniClick, a call to mapaClick with RegionUnderMouse set reads the globals DegreeOrUniversitySection and DoubleDegreesMode to decide what to show. The nearby tests probably cover the basics, such as ChosenUniversity staying at 0 and a click off the regions doing nothing. What the behaviour depends on is the mode combination plus whether the region is empty. In the universities section, an empty region shows the placeholder, which appears as the unclear key "t292", inside ListComunidad. In double-degrees mode it goes into ListSel instead. With no section, an empty region shows neither list. PanelEstrellas appears exactly when ListComunidad does not.

A data-driven test fits this best, because the setup and assertions are identical across cases. It needs columns for the two mode flags and the region. It also needs the expected contents of ListComunidad and ListSel, with an empty list meaning "not shown". Then I compare each list through the existing shown and listLines helpers. I use region 1 (Sevilla) for the populated universities and doubles cases and region 13 (the two Madrid universities) for the no-section case. Regions 2 and 9 serve as the empty cases. Every row also asserts that SelectedRegion equals the clicked region.

Both globals are set explicitly in every row, so the order of the rows does not matter. DoubleDegreesMode is reset to 0 at the end, because later tests assume the normal mode. That reset does not run if a QCOMPARE fails first, so a failing row could leak the mode into later tests. I accept this for now, but it is worth keeping in mind.